Today a saved sprite cannot be brought back into the editor. A user who has a listing text file or a picture has to set the size and colours by hand and repaint every pixel. The wanted behaviour is that dropping such a file onto the main window opens its sprite ready to paint. The size boxes should take the sprite's dimensions. The brush and background should keep the user's earlier choice, or become black on white if none was made. A file that holds no sprite should be reported in the error box and leave everything as it was.

Right now the editor reaches a paintable state only through the user's own choices, in order. chooseWidth and chooseHeight set the store's size, update Label7 and enable the next combo box. chooseBrush and chooseBackground set Label5 and Label6 and enable the rest. None of them writes the text back into the matching combo box in controls_. That has been harmless so far because the user typed or picked that text into the widget.

Opening a file is the first case where the command layer drives these steps itself, so the command model has to remember what each box should show. Each choose* command should store its text into ComboBox1 through ComboBox4 in controls_, and the window can copy those texts quietly into the real widgets afterwards.

The new entry point should replay the same chain the user would follow rather than poke at state directly. That way labels and enabled flags come out exactly as in a manual session. It calls chooseWidth and chooseHeight with the sprite's size. It calls chooseBrush and chooseBackground only when their swatch panels, Panel17 and Panel18, are not yet visible, so a colour the user already picked survives. Then clear(From::Button) runs, store_.setField copies the pixels, and pixelsChanged repaints the whole field.

Doing the clear before setting the field matters: it resets the old drawing and any other state that clear probably handles. Reading the file and turning a bad file into a Failure message belong in the window, and failing before anything is touched keeps a broken file from changing the editor.

A test should drop a picture while no colours are chosen and expect black on white with the picture's size. It should then drop a listing after picking a green brush and expect the brush to be kept and the listing's sixteen pixels to be set. Finally it should drop a malformed listing and expect one error and an unchanged size, brush and pixels.